In the create form, list columns are fixed pixel widths, so longer service and item names or headings get cut off. The summary panel can also appear without the window growing to fit it. Every heading and cell should show whole when the form first opens, and the window should make room for the summary without growing past the screen.

Right now frmCreate::buildControls sets hard widths on three columns: 220 on column 0 of fgServices, and 200 on column 1 of fgItems and of fgItemSummary. The last section stretches. With a fixed width, a long description or a wide heading is cut, and with other fonts the guessed numbers are wrong either way. I would rather have each column measure its own texts and let the name column take whatever width is left. That same rule is needed in frmServices for its items, custom and services grids, so I'll use one helper, FitGridColumns, that takes a grid and the index of the name column. Its behaviour when rows are added later still needs a look.

In CreateSummary, fraSummary is shown but the window keeps its size, so the panel can end up squeezed. I'll grow the window to its sizeHint, never shrink it, and cap it at the screen's available geometry. When screen() is null I just resize without the cap. A test should fill the grids with long texts, show the form, and check that every column is at least as wide as the font-metric advance of each header and cell, plus a small margin.